When a load uses up a record type's numbers, for example because one record holds the highest possible number, records that still need a number after text identifiers are dropped are left with none. They should instead take the lowest numbers still free. A number counts as taken if a record holds it or a kept dangling link points to it.

Today `FinishLoadedRecordIds` walks each type but the header that met non-standard identifiers and was not numbered as read through `RenumberInOrder`. It gives every record with a text identifier, or with no number, `state.TakeNextNumber()`. The header comment says such records get none once numbers run out. So once a record sits at the top of the range, every later text-id or unnumbered record probably stays at 0. I'll keep the counter as the first choice. Only when it yields 0 will I lazily build a sorted list of held numbers for the type and hand out gaps from the lowest up. Held numbers are the reserved numbers of kept dangling links plus the positive numbers of records without text ids. I won't search for gaps on every record, because that would cost too much in the common case.

Records still holding a load's text id must not count as holding their numbers. That is why each renumbered record clears its text-id flag. `FinishLoadedRecordIds` has to pass `listIndex` through. The test should load "F-1", "F2147483647", an id-less record, and an unresolved `@F1@` link. Since 1 is held, the two records should get 2 and 3.